The status pane's watch-menu code has some loose ends. openWatchMenu takes a click position it never uses. The Body constructor allows implicit conversion from a StatusPane. The header forward-declares QMenu without needing it. I want these tidied so the interface says only what it means, with no change in behaviour.

At present pressBody checks watchButtonHit against the body width and the click coordinates, returns early on a miss, and otherwise calls openWatchMenu with the client point. openWatchMenu's parameter is unnamed, so the point is dropped, and the menu is built from the desk session without it. The simplest correct step is to remove the parameter from both the declaration and the definition. pressBody then becomes a single guarded call. I considered using the point to place the menu, but that would change behaviour, and this is meant to be a cleanup only. The single-argument Body constructor also gets explicit, so a StatusPane can never silently convert into a Body.

The header's forward declaration of QMenu can go, since the QMenu in openWatchMenu is a local, presumably defined through an include in the implementation file. That still needs a check so the build does not break. Any other callers of openWatchMenu probably need their argument dropped too, so I'll search for them. A test should confirm that a press inside the watch button opens the menu and a press outside does not.